In the LineSideBoards parser test, the first argument list to line_file crams two entries onto a single overlong line, while the others are laid out differently. It is hard to read and likely breaks the project's formatting width. Reformat it for readability, changing no behaviour.

The LineSideBoards test builds its input through parse(line_file({...})). The "montagna" entry and the first "cartello_indicatore" entry (the one with "(P.L.    )(Km 1+452)") sit on the same source line. The second board and the "pendenza" entry sit together on the continuation line. So the opening line runs long and is probably over the column limit the formatter enforces. This is purely a layout problem. The strings, their order and the assertions that follow, starting with ASSERT_EQ on p.state.ErrorCode, all stay as they are.

I am moving only the first board string onto its own line, aligned under the first entry of the initializer list. I am not reflowing the whole list one entry per line, because that would mean a bigger reshuffle than the width problem needs. I have to be careful not to touch the embedded spaces inside "(P.L.    )", since the parser sees them. No new test is needed. The existing assertions about cell 43 and the error code must still pass unchanged.